If the server cannot create its poll thread at start, for example because threads or memory have run out, the exception currently escapes Start(). A failed thread start should instead end the start cleanly: the server is torn down, the failure is logged, and an error status is returned like any other failed start.

At the end of Start(), after giveFreedMemoryBack(), the code builds uaServerPollThread with std::make_shared<std::thread> running runPollLoop, then returns GOOD. Both the shared_ptr allocation and the std::thread constructor can throw, as std::bad_alloc or std::system_error when no more threads can be created. Today that exception leaves Start() with the server already started and nothing left to drive it. Callers expect a UA_StatusCode, not an exception, so the failure is not handled the way other start failures are.

I catch std::exception, which covers both bad_alloc and system_error. I log at critical level with e.what(), undo the startup with UA_Server_run_shutdown, call deleteServer(), and return UA_STATUSCODE_BADRESOURCEUNAVAILABLE. I still need to check that deleteServer() leaves the object in the same state as other failed starts, so that a later Start() or Stop() works. A test should make thread creation fail and assert on that status code and that no server remains.